When a seek or a close has to wait for the movie's decode thread, that thread may be stuck reading. Over a long damaged stretch of a file one read can go on through all of it to find a single packet, so seeking or closing stalls. A stopped read can also be mistaken for the end of the input. The map then counts the file as fully learnt, or reading the map on treats it as done. The thread should give up its reads as soon as it is asked to stop, and a read given up that way should count as nothing, not as an end.

In this file the demuxer reads packets straight through av_read_frame in three places: NextPacket's path for a demuxer that does not learn, the read-on loop that fills d->waiting, and TimeFoundAt's probe; ReadMapOn reads through NextPacket. A failed read is taken as the input running out. LearnTheEnd then marks every stretch whose onTheEdge is this demuxer as learntAll, as long as the demuxer learns, bytes remain and pb->eof_reached is set. ReadMapOn sets reached to the negation of NextPacket, so a failure ends the loop as if the map had been read to the end.

The I/O layer now has a stop request. ReadPacket fails with AVERROR_EXIT and sets readStopped, an interrupt callback reports the stop to libavformat, and ReadFrame wraps av_read_frame. ReadFrame returns false when a stop was asked, even after a successful read, because a cut-short read may leave a piece of a packet. So I route every read in this file through ReadFrame. Leaving any call to av_read_frame here would let a partial packet through during a stop.

Only routing the reads is not enough, because a stopped read fails the same way the end of the input does. After an aborted read, eof_reached on the pb may well be set, so LearnTheEnd has to return early when AskedToStop is true. Otherwise a seek that interrupts the read-on would leave stretches marked learntAll, and nothing clears that. In ReadMapOn I split the failure case. A failed NextPacket breaks out of the loop, and reached takes the value !AskedToStop(d), so a stop reports the map as not reached. The watched-end note is then made only for packets that were really read. I also considered checking the stop inside LearnTheEnd's callers instead, but that would repeat the check at every site. The readStopped/LetReadingGoOn reset lives in the I/O file, and AskedToStop is exactly what the asker still holds until it lets reading go on, so checking AskedToStop is the right test here.

Other places must agree: ReachTheEnd must ignore a stop, and the seek bound checks should use ReadCutShort, and these are handled alongside this file. Tests should cover the following. A stop asked during a long read returns quickly. After a stop, no stretch is learntAll and ReadMapOn returns false. After LetReadingGoOn, reads go on from a seek position and the true end of the input is still learnt. A read that completes right as the stop arrives yields no packet.